The scene fuzzing harness writes every input to a scratch file before loading it, so each run touches the disk. The scene loader can only read a scene by path. Scene text should load straight from memory so fuzzing and tests can skip the write. Loading by path must keep working as before.

Right now the scene harness calls fuzzing::WriteScratch to put the input in "scene.json" and then runs vhost::LoadScene on that path. SceneLoader keeps its own text_ string and reads the file in Load with ReadWholeFile, capped at kMaxSceneBytes. To take text from memory, I'll have SceneLoader hold references to text and path that the caller owns. I'll add LoadSceneText(text, path, document, progress) in vhost::models. LoadScene then reads the file itself, inside NamingOutOfMemory, and calls LoadSceneText.

The path stays a parameter because entries resolve their OBJ files relative to it and errors name it. So the harness passes a path in the scratch dir that is never written. The OBJ files a scene names still come from disk. LoadAndCheck currently takes a loader plus a path. I'll make its core take a callable on the document, and keep a path overload for the other harnesses. A test should load text under an unwritten name, read a relative OBJ beside it, and report progress over text plus file size. It should also refuse bad text with the error naming that path and line, leaving the document unchanged.